When the main window is resized during an active test, the test question controls are laid out only at the end of the resize handler, after the unrelated administration and settings panels. They should be laid out together with the rest of the test screen, so the two screens' layouts stay separate.

Form_Resize lays out the test screen first: it refills the umlaut grid, moves chkShowUmlaute to vgUmlaute's y position, and positions vgUmlaute against the panel width. Then it sizes fraVerwaltung, picVerwaltungBG, lblBOpt_Einstellungen and fraOpt. Only after all of that, just before clearing inResize_, does it call LayoutTestControls(lblTestQ) when TestActive is set. So the test controls are positioned after the administration layout rather than alongside the test-screen widgets they belong with. The handler is easier to follow when each screen's layout sits in one place, and probably less likely to pick up anything the administration layout touches.

I'll move the TestActive check and the call to directly after the vgUmlaute positioning. It keeps the same condition and argument, and it stays inside the inResize_ guard. I won't merge it into another helper. Moving the call changes only the order, not the geometry it computes. I still need to check whether LayoutTestControls reads anything from fraVerwaltung or fraOpt. A test should resize the window while a test is active and while none is, and check that the test controls and the administration panel keep their expected positions.